Closing a geometry window can crash the application. The document is deleted before the frame holding the sky plot, and a satellite answer already on its way can still make the plot push a new title to that deleted document. A late answer after close must be harmless.

Today the CIHGEView constructor gives the CWICOSkyPlot a title sink that captures `this` and calls `m_document.setTitle`. `m_document` is a reference to the CIHGEDocument. When the window closes, the document goes away first while the frame, view and plot stay alive a little longer. If the plot receives sentences in that gap, it redraws and calls the sink, which writes through a dangling reference. I could try to clear the sink in the view's destructor, but the view itself still exists at that point, so that hook fires too late. Reordering the teardown would reach into framework code I would rather not touch.

Instead, the sink captures a QPointer to the document and does nothing once the pointer is null. This is local and needs only the QPointer include. The test closes the frame, flushes the deferred delete, and checks that the document is gone while the plot survives. It then feeds GSA and GSV sentences and expects the plot's own title, "Geometry - 1/1 SV", with no crash.